The "Parça Ekle" parts picker reaches straight into the record form's internals. It reads that form's dealer combo, record-number box and warranty checkboxes, and pokes its timer and enabled state. It also pulls the main database from the old shell module, and it repeats window setup, control placement and grid column code that sibling ledger dialogs now share. The picker should get what it needs from the record through a narrow hand-over, use the common layout and column definitions, and behave exactly as it does today for users: same captions, positions, columns, pricing and refresh after a part is added.

Right now Form37 includes record/Form7.h and calls app().IfLoaded<record::Form7>() in two places. In Form_Unload it re-enables the record form. In Grid1_DblClick it reads record->Combo1.Text() to choose the price through ChargedPrice, trims record->Text12.Text() for the record number, ORs C30 and C31 for the warranty flag, and finally sets record->Timer3 enabled so the record refreshes its used-parts list. That ties the picker to private control names of another form. Any rename there breaks this file at compile time, and the picker cannot be opened by anything other than Form7. The sibling dialogs Form71 and Form72 are being moved off the same dependency, so Form37 should follow the same pattern.

I'll give Form37 a handOver_ member with a record side and a number. Grid1_DblClick asks handOver_.record.get() for a RecordSide, and bails out if it is null, as it does today when Form7 isn't loaded. It then uses DealerName() for the price choice and Warranted() for the flag. After a successful save it calls UsedPartsChanged() instead of touching a timer. The record number comes from handOver_.number.Text(). The old code trimmed Text12 before putting it into use.recordNo. I still need to confirm that the number side trims, or that the values it hands over never carry padding, because the record number probably matches rows in the used-parts table. Form_Unload becomes handOver_.record.Enable(). That has to be a no-op when no record is attached, to match the old null check.

The key check in the double-click becomes common::AllDigits(key). Form71 and Form72 each had a local AllDigits that rejected an empty string. Form37 had the same test inline as key.empty() || find_first_not_of. I'll rely on the shared version keeping the empty-string rejection, so that an empty list cell still never reaches the database. I should confirm that before relying on it.

For layout, I could keep the hand-written loop over the Field struct, but the shared forms::SetWindow with WindowKind::Dialog and forms::LayOut already cover caption, border, min/max buttons, manual start position and client size. The other ledgers use them, so Form37 should too. The entries repeat the same coordinates: labels at top 120, height 255, boxes at top 390, height 330, the KAPAT button and Grid1 as before. Text7's alignment, max length and the grid settings stay as separate calls. The local Column struct and the std::array go away in favour of a forms::GridColumn array, written with forms::SetColumnWidths in Form_Load and forms::SetColumnHeaders in SetHeaders. The headers, widths and alignments stay identical.

One subtle point is RunQuery. It currently pads Grid1 to the column count after forms::RunGridQuery, so headers always have somewhere to land even if the query returns fewer fields. I'm dropping that padding here. I have to check that SetColumnWidths or SetColumnHeaders grows the grid to the table size. Otherwise the header write would run past the last column. The database include also moves from shell::OpenMainDb to program::OpenMainDb, with the error path unchanged.

Tests should pin down a few things. A double-click with no record attached does nothing. An empty or non-numeric key writes nothing. The dealer name from the record side selects the dealer price over the sale price exactly as before, and the warranty flag comes through. A successful save notifies the record once and unloads the picker. Closing the picker re-enables the record. The grid ends up with eight columns carrying the same headers, widths and alignments.